The test helper that builds driver files only handles 12 by 50 mm tapes. Rows that need a 12 by 60 mm format therefore write out the CustomTape, paper and imaging lines by hand. That is long and easy to get wrong, so those rows should be able to use the shared helper.

Right now Tape only carries a name and an id. holding() probably writes every entry with the fixed 12 by 50 mm numbers: paper line "70\t353" and imaging "28.00\t141.52". Because of that, the apply and intent rows that replace a format with a 12 by 60 mm one spell out a whole DriverFiles literal with "70\t424" and "28.00\t169.82". The keep-a-holder row even splices pieces of holding({holder}) into its literal. I'll add dots and points fields to Tape, defaulting to the 50 mm values. Existing two-field initializers keep compiling and mean the same thing. holding() then needs a look so it writes these fields instead of the constants.

I prefer this to a height parameter that computes the values. Tests should state the expected bytes plainly, not derive them the way the program does. The comment has to say that 12 by 50 is now only the default. The callers can then pass four-field Tapes or a small helper like tall(). The rewritten rows must produce the same files they did before: the default order and the separate lines order both still matter.